The "REPLAY" mark is drawn by two separate copies of the same code: one in the desktop replay loop and one in the web game's replay frame. The web copy only stays right because of a comment saying to match the desktop. Both should share one definition so the mark cannot drift apart.

Today the frame-loop file has a private `drawReplayMark(canvas, world)` in its anonymous namespace. It writes "REPLAY" in 0x00FFFF at `world.rc.right - 64`, `world.rc.bottom - 26`. `WebGame::replayFrame` repeats the same `canvas_.text` call inline, with a comment that ties it to the Linux program. I want one shared helper in its own header, included by both `runReplay` and `WebGame::replayFrame`, and I will delete the local copy and the inline call. I am dropping the `World` parameter so the helper only needs a canvas.

That choice has a cost. The position can no longer come from `world.rc`. So I have to check that whatever the helper uses gives the same right and bottom edges as `rc` on both platforms. I also need to confirm that the helper's parameter type accepts both the desktop `RasterCanvas` and the web `canvas_`, probably through the common `Canvas` base. A test should draw one replay frame on each platform and check that the text, colour and position are the same as before.